The reader keeps a note that is being typed when it is ended by Alt+F4, SIGTERM or Ctrl+C. It does not yet handle two other ends that happen on X11. One is another program destroying its window. The other is another program cutting its connection to the display, as xkill does.

In both cases the note should be kept with the verse's bookmark, just as Done would store it, and the reader should exit with status 0. The window-input test should cover both cases. For every way of ending the reader, it should also check the exit status, not only that the process is gone.

Today `startReader` launches the program in the background with `& echo $! >reader.pid` and reads the pid right after `run` returns. The end-and-wait helper then polls `kill -0` until the process disappears. This tells me the reader is gone but not how it went. A reader that the X library kills with a non-zero status after losing its display would pass just as well as one that saved and exited cleanly. The process is not a child of the test, so I cannot collect its status there. The shell that starts it can: `wait $!` followed by `echo $?` into a file.

So the launch becomes a backgrounded subshell. Inside it, the reader runs in the background, its pid goes to `reader.pid`, the subshell waits for it, and the status goes to `reader.status`. Because the whole group is now backgrounded, the pid file is written asynchronously. I have to poll for it with `waitUntil` and a timeout, reading it through `pidIn`, instead of reading it once. `startReader` runs once per kind of end in the loop, so I remove any `reader.pid` and `reader.status` left from the previous round first. Otherwise a stale pid or status would satisfy the waits at once. The end then waits until `reader.status` is non-empty and expects it to be exactly "0\n".

Next come the new ends. `End` currently means "close the window with Alt+F4" whenever `signal` is 0, and that is hard-coded. I generalise it with an xdotool action string in which "{}" stands for the window id, filled in with `windowId()` just before running. Alt+F4 keeps its current command, `windowactivate --sync {} key --clearmodifiers alt+F4`, and signals carry a null action. Two entries are added. `windowclose {}` destroys the window from outside. `windowkill {}` kills the client's connection the way xkill does. I considered a separate test per end, but the note-keeping loop already ends the reader in each way in turn, so listing the ends in `kEnds` keeps one scenario checked against all of them. I also update the comment above the test to name the two new ends and the exit-status expectation.

The backend work elsewhere is what these cases exercise. The SDL backend watches its window and treats its destruction like a close, setting the quit flag. When the display connection is lost, a callback given through `setEndWithoutDisplay` runs the shared end sequence from inside the X library and returns 0. Without that callback the X library would end the process at once, probably with a non-zero status, and likely before the note is stored. That is exactly what the status check catches. One caveat: the end sequence sets status 1 when a startup failure file is recorded, so a 0 also shows that no startup failure was recorded.

There are edge cases in the test itself. After `windowclose` or `windowkill`, `windowId()` may no longer find anything. That is fine because the id is substituted before xdotool runs and nothing after the end relies on the window. The database check that follows still has to find the note and its bookmark for each of the five ends. `SCOPED_TRACE(end.name)` names the failing one, so the new names describe the mechanism, such as "connection to the display cut by another program (as xkill does)". I also rewrite how `display` is built from Xvfb's number, appending instead of concatenating into a temporary. It gives the same string.

The test should pin down three things for every end: the reader really ends within the wait, its exit status is 0, and the unfinished note is stored with the verse's bookmark.